The card fault tests check charges, and cancels done locally, but no test kills the process partway through cancelling card payments that the server has already taken. If the till dies between the terminal refund, the server's cancel and the return receipt, it could refund twice, cancel twice on the server, or print a duplicate or missing return receipt. We need a kill series for both card connectors. It should kill the cancel run at random points, restart it, and check that every payment ends up cancelled exactly once on all three sides. The series should be reproducible from a seed and lengthenable through the environment.

The suite already has a parameterized CardFault fixture over "Dualbridge" and "Microbridge". Its existing cases drive the killee child for charges and terminal-side cancels. None of them involve the server, and a cancel of a server-taken payment only goes through once the server accepts it. The killee is getting two modes. "charges" takes N payments and marks each as taken by the server at status 10, printing "pay ID RECEIPT SERVER_ID". "cancels" runs the start-up check, answers the unfinished-payments window from the terminal's and register's own records, and cancels everything still at 10. It prints "step" lines along the way and "all cancelled" at the end.

I'll derive CardCancelKill from CardFault so it reuses Root(), Connector(), Terminal(), Rows() and the db path. It gets its own instantiation over the same two connectors. The server side has to be real protocol, not a mock inside the process, so that repeats are visible. I bring up sim::GateServer with the certificates the setup step lays out, install a sim::PointServer on it, and call test::UseGateServer. That means new includes for the exchange fixture and the gate headers, plus sstream for parsing the "pay" lines. InitGlobalVars has to run after setup so Sender.ini and the certificates exist. The payments the charges child reports get handed to the point server through Restore with status 10, and the count has to match N before anything else proceeds.

The kill loop works like this. Each round picks a random target step count below 4 × payments and a fraction of the last inter-step gap; the gap is capped at 100 ms. After the target step is seen, the test sleeps for that fraction of the gap, then sends SIGKILL. That puts the kill inside a step rather than only on its boundary. The first `kills` rounds may kill. Up to three more rounds run clean so the work can finish, and a clean run that returns non-zero fails outright. A round that gets killed resets `all` even if "all cancelled" had already printed, because the kill might land after that line. The seed comes from TILLPOST_KILL_SEED and defaults to the pid. It is traced and printed, so any failure can be replayed. TILLPOST_CANCEL_KILLS and TILLPOST_CANCEL_KILL_PAYMENTS lengthen the series.

The checks compare amounts as multisets, in kopecks. Each payment has a distinct amount, which lets multiset equality catch both doubles and misses. The sources are:
- terminal refunds;
- rows at server_status 105;
- negated rows at -105;
- FREmul return receipts with kind 1 and operation 3.

On top of that, no terminal violations, no amount refunded twice, pay_intents empty, and integrity_check "ok" on payments.db, payments_param.db and cash.db. On the server side, every held payment needs exactly one accepted, non-repeat cancel request, matched by server_id. CancelRepeats must be empty and the gate server must report no violations.

Edge cases. A target of zero kills after the first step. A target beyond the run's steps means the run ends by itself, which is fine and gets checked like a clean run. If the kill lands after the last cancel, the next run only has the start-up check left. The `said` map tallies step names and "killed after" points, and those go into the summary line together with the check_pays poll count. It's diagnostic only, so a failure shows which steps the kills covered.

The test should pin down exactly-once on all three parties, the terminal, the server and the register. It should also pin down that the local records agree with each of them, whatever step the kill lands on.